When a meter answers more slowly than the acquisition interval, the next data request goes out the moment the previous reply arrives. At that moment some audiogroups are still finishing with their last samples: the batch is with the store, or the newest stored time stamp has been asked for but not answered. Those audiogroups are left out of the request and fall a poll behind, and they can look stalled. Each data request should cover every logging audiogroup whose sample is due. It should wait only briefly for ones already on their way, so a slow store or controller never holds acquisition back for long.

Today the device paces each kind of request on its own timestamp: m_lastLoginRequestTime, m_lastDataRequestTime and m_lastConfigRequestTime. The pace is kLoginPacingMs, or kRefusedPasswordRetryMs for a refused password. msUntilStageWork works this out by taking the maximum of the session watch's msUntilRequestAllowed and msUntilElapsed over the right timestamp. The data stage goes through msUntilDataWork. Once the pace allows it, nothing makes the data request wait for audiogroups that are still busy. If the meter's reply takes longer than the acquisition interval, the request is already due when the reply lands. It goes out with only the audiogroups that happen to be ready, and the ones whose batch was just posted or whose time stamp was just asked miss the round.

I want the data request to gather first. It should wait until no logging audiogroup's newest sample is on its way, and wait at most kGatherMs, 1000 ms, measured from when that audiogroup started waiting. msUntilGathered looks at the agManager's waiting audiogroups and the outstanding time stamp questions. It returns the largest remaining share of kGatherMs, or 0 once none is left. msUntilDataRequest then combines several things. It returns -1 when the agManager has no ready audiogroups at all, because only their own answers can make more of them ready. Otherwise it takes the maximum of the data pace, the network interface's msUntilReady (a request still in flight holds back the next) and the gather wait. I cap the wait instead of waiting for every answer, because a store or controller that never answers would otherwise stop the whole meter.

To know which time stamp questions are still open, I keep m_timestampOwed. A name goes in when it is asked and comes out when onTimestampReply arrives. This sits beside m_timestampRequestTimes, which only says when a name was asked. I only wait on audiogroups that log, so I need a way to ask whether one does.

The pacing bookkeeping is now spread across Device, and SessionWatch has its own Request enum numbered like the device's stages. I'm moving both into a RequestPace class that Device owns as m_pace, built with the same nowMs clock. It answers msUntilAllowed for a request kind, a slowly flag and the acquisition timeout. kLoginPacingMs and kRefusedPasswordRetryMs become aliases of its constants, so existing users still compile. SessionWatch's Request becomes RequestPace::Request. sendStageRequest then takes a bool slowly instead of a pace, and sendPaced a bool slowly instead of a pace and a reference to a timestamp. elapsed() goes away, and msUntilElapsed's comment says plainly that the interval must pass strictly. I still need to check that the static_cast from Stage to RequestPace::Request lines up for login, data and config, and that RequestPace records each send. That record probably happens inside sendPaced.

Tests need to play the audiogroup's controller: take the batch, answer the store result late, and answer the time stamp question late. So I'm adding three protected virtuals, isAudioGroupLogging, postSamples and requestTimestamp. By default they go through findAudioGroup. postSamples deletes the batch and returns -1 when the audiogroup is missing, so the batch is handed off in every case. A test device overrides them for audiogroup A.

The tests should show three things. With a meter latency above the acquisition interval, each GETDATA still asks for A once its store and time stamp answers are in. A controller slower than kGatherMs delays the request by no more than that. No data request is sent while a previous one is still in flight. It is also worth pinning down that a meter whose clock is set back, sending samples at or before the one asked for, does not make A look stored or stall the gathering. The login and configuration pacing, including the slow retry after a refused password, should behave as before.